The frame-pacing calculation in GameManager accepts only whole milliseconds, so the caller has to convert the clock's microsecond split itself before asking how long to sleep. I want the sleep computation to take the raw microsecond measurement directly, so the conversion rule lives in one tested place.

Right now run() divides clock.split() by 1000, casts the result to int, and passes those milliseconds to sleepTimeFor, which returns getFrameTime() minus the work. Because the truncation happens in the loop, a test of sleepTimeFor never covers it, and every caller has to repeat it. I move the division into sleepTimeFor and make its parameter an int64_t of microseconds. That type probably matches what clock.split() returns, so run() can pass the value straight in. The header then needs <cstdint>. The behaviour stays the same: sub-millisecond work is dropped, not rounded, and the loop still sleeps only when the result is at least zero.

Tests should cover these cases. Work of 999 microseconds counts as 0 ms and gives the full frame. Work equal to exactly the frame time gives 0, which still means a zero sleep. Work that overruns the frame by at least one whole millisecond gives a negative result.